Painting a frame is slow when there are many cast members and many dirty areas. Every member reworks the edges of every dirty rectangle through a linked list, once per member. Painting should do less repeated work per member and area while drawing exactly the same pixels.

At present CastMember::UpdateAreasIfNeeded takes the canvas's std::list<Rectangle*> and, for each area, calls Overlaps(total, *area). That recomputes both rectangles' edges for every member and area pair, and it walks list nodes scattered in memory. It also re-asks _rect.OnScreen() on every area where the member is not updated. I want the areas turned into a flat vector of structs carrying left, top, right and bottom plus the Rectangle* once per Paint, so that each member only compares integers. For an empty area I set right to INT_MIN, which keeps it from overlapping anything, so there is no IsEmpty check per member. The header swaps the list include for vector and declares the struct next to the method.

Cast has to build this vector and rebuild it when a member's painting queues more areas on the canvas, so a later member sees them. MarkMoreDirty can reuse the same vector. The on-screen state can be cached because only Update can move the member; I refresh it after each Update. A test should check that painting with empty areas, negative sizes and areas added during painting gives the same output as before.